The data preparation code always requires libdeflate, so the project cannot be built where that library is missing. It should be buildable without libdeflate, with zlib's strongest compression covering the best-compression path, so the data file can still be cut, compressed and placed.

Today this file includes libdeflate.h unconditionally, and DeflateWithLibdeflate reads the whole section into a buffer and compresses it with libdeflate. It returns "The compressor failed." when nothing is produced, and otherwise passes the output to the MemberSink. Beside it sits DeflateWithZlib, which streams the input through zlib at a chosen level and already fills in the crc. That gives an obvious fallback. When PELORIN_NO_LIBDEFLATE is defined, I skip the include and keep a function with the same name and signature that forwards to DeflateWithZlib at Z_BEST_COMPRESSION. Callers then stay untouched and no call site needs its own preprocessor branch. I prefer this over letting the option fail at build time, because these sections still need to be compressed.

The output differs between the two builds: zlib at its best level is probably larger than libdeflate's output. So tests should not pin exact compressed bytes or sizes. They should check that data round-trips and that the crc is correct. The build scripts that define the macro and drop the library link still need a look.